The include guard in the simulator's log header no longer matches where the header sits in the tree. The simulator seems to live under a kelvory_mgmt_sim directory now. The guard should follow the project's path-based naming again, so that it stays unique and lint checks pass.

The header declares sim::Say and uses KELVORY_TOOLS_MGMT_SIM_LOG_H_ as its include guard. The project derives guard names from the file path, and the new name adds a KELVORY_ segment before MGMT_SIM. That probably means the simulator directory was renamed to kelvory_mgmt_sim, or the file was moved there, and the guard was left behind. The old guard still works at compile time. Still, a stale guard can break a guard-style lint check, and it could collide if another header ever takes the old path-based name.

The fix is to rename the macro at all three places it appears: the #ifndef, the #define and the closing #endif comment, all with the same spelling. I could drop the guard for #pragma once, but that would break the convention the other headers probably follow, so I keep the guard. Sibling headers in the same directory likely carry the same stale prefix and still need a look. A lint run is the natural test, along with a build that includes this header twice.